Several test sources no longer match what the project's code formatter produces. Long QTest data rows run past the line length the formatter expects, and one playlist initializer in the writer-layout tests is wrapped by hand in a way the formatter would lay out differently. The same drift shows up in other test files, including an include order the formatter would sort. Running the formatter over the tests should change nothing, so that real edits are not buried under unrelated reformatting in later reviews. Test behaviour, names and data must stay exactly the same.

In this file the data function for the layout tests adds each row on a single line: the row name, then int(WriterLayout::...), then the header sizes and the quirk flag. Several of these rows are longer than the formatter allows. The podcast test pushes a playlist as a braced initializer, with the name, the id 0x400000001ULL and true on the first line and the nested group list on the next. That is hand wrapping the formatter would not produce. Nothing here is wrong at runtime. The problem is only that the formatter, rerun over the file, would rewrite these lines.

I want the text to be exactly what the formatter produces, not a hand-tidied version. So I take its output as it is, including the cases that look uneven. Most long rows break before the first << and continue on an indented line. The "iTunes 7.4" row keeps its name on the first line and moves only the final false to an aligned continuation, because that layout fits. The "2005 tool" row is short enough to stay as it is. In the braced playlist initializer the formatter probably puts each element on its own line once they do not all fit on one, so the name, the id, the flag and the group list each get a line. I could raise the line length or fence these blocks off from formatting, but that would weaken the rule for the whole project to spare a few test tables. It is cleaner to accept the wrapped output.

The other test files get the same treatment. Their long rows are rewrapped, the two expected JSON objects go to one key per line, a long QCOMPARE is split, a binary + moves to the start of the continuation line, and the CliRun.h and ITunesDBWriter.h includes are swapped into sorted order. None of that changes which headers are pulled in or what is compared.

The risk to watch is editing a value by accident while moving tokens between lines. Every hex size, every row name and the order of the streamed columns must stay the same. The same goes for the Podcasts group entries: the 0 and 20 and 30 values and the show names. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test sources should report no differences.